When a stream reader runs out of memory partway through and the same stream is then read again with memory back, the result is not what one whole read gives. A full snapshot is applied again from its first record. An update record's call handlers can run twice. Resetting a re-sent proxy to its defaults can fail halfway. A client call record can leave only some of its calls queued. A local object whose id a sent proxy takes drops out of the id map. A retried read should leave exactly the state of one clean read of the whole stream.

Today `LoadFullSnapshotRecords` reads the count and rejects it when `reader.CanHold(count, MinimumObjectBits)` fails. It reserves room for `count` objects and applies the records with a local `left` counter. If a load stops because memory runs out, the next load starts over from the count and sets every proxy it already named to the same values again. `LoadObjectUpdate` does something similar. It stores the record's values and then runs every call through `Execute`. If an allocation fails after some handlers have run, the retry stores the values again, which overwrites whatever the handlers did, and then runs those handlers a second time.

I want each record to be applied once. To do that I'm giving the `LoadRecords` callbacks a `uint64_t& start`, which is where the current record begins, and keeping a small resume point that holds the reader, a position and a count. For a full snapshot it remembers the position after the last applied record and how many records are left. A later load on the same reader at that position skips the count and carries on from there. For an update it remembers how many calls have run. On a retry of that same record it skips storing the values and goes on from the next call, so the values stay as the handlers left them. I clear the resume point when the loop finishes, and for snapshots whenever the result is anything other than `Incomplete`. I considered making the whole record transactional by snapshotting the values before the handlers run. That would mean undoing the handlers' own side effects, which I can't do, so resuming is the only honest option.

A resumed update only works if nothing that runs before the handlers can half-fail. `RestoreDefaults` currently assigns a freshly built `NetProperty` from `property.Default`, and that probably allocates. Instead I'll push the default onto the stack and `Restore` it into the property's existing registry slot, which needs no allocation. That is why `ProxyFor` now takes the type's `lua_State`. The extra stack slots it uses have to come out of the `lua_checkstack` call in `ReadPropertyEntries`, which becomes `count + 2`. The reservation in a full snapshot now uses the smaller of the count and `GetBitsLeft() / MinimumObjectBits`, so a damaged count can't request a huge allocation. The upfront `CanHold` rejection goes away.

Id collisions also need fixing. When a sent proxy meets a local object that holds its id, `EnterObject` currently replaces that object, and it stops being listed for updates. I'll move the local object to a fresh local id first, keeping its values, its calls and its list memberships. This only happens when `listed` is non-null and not owned. Along the same lines, `LoadObjectUpdate` should accept only owned objects, because a local object is never one the writer knows about. On the call-stream side, `LoadCallRecord` reserves space in `rpcs.Pending` for every call before it queues any, so a record gets queued all together or not at all. Its callback simply ignores `start`.

There are edge cases to watch. A resume point must match both the reader and the position, so a different stream or a different record never resumes by mistake. A zero-call update must still clear the resume point. A snapshot whose count is zero should end without setting any resume point.

The test should fail each allocation in turn, then read again through the same reader with memory back, and check the result against one whole read. For a full snapshot the proxy must equal the master. For an update the proxy must equal the master and the Ping handler must have run exactly once, which the counting `pings` handler checks. For call streams every object should have exactly two calls pending. A separate check then confirms that the state keeps working afterwards.